This Windows test file defines its own throwaway temporary-folder helper, and other Windows tests probably need the same thing. The temporary-folder setup and cleanup should live in one reusable place so that each test file stops carrying its own copy.

Right now the test file declares a local struct, Pasta, inside its anonymous namespace. Its constructor builds a path under fs::temp_directory_path() named "solvero-win-" followed by Guid::New(), appends a trailing backslash and creates the directories. Its destructor calls fs::remove_all and passes an error_code so that a failed cleanup never throws. That is a general RAII helper sitting in one test file, and other Windows tests would have to copy it to get the same behaviour.

I'll move it into a shared header, windows/PastaTemporaria.h, and include that here. The existing uses in this file then pick the type up from the header. Whether the name stays Pasta or changes to match the header still needs a look, and the call sites may need adjusting. The shared version must keep what callers depend on: the trailing backslash so that concatenated file names work, the unique GUID suffix, and cleanup that ignores errors. A test should check that the folder exists while the object is alive and is gone after it is destroyed.